The lock-test helpers are scattered. Several test files each build their own lock-file lines, read back whose pid a lock names, and fake a flock that needs a write descriptor. The copies drift apart. The shared test support should offer each of these once, so every test writes and checks lock contents the same way.

Today this shared test-support file builds a gone process's lock lines inline in linesOfAGoneProcess. It spawns /bin/true, reaps it, then concatenates the pid, "true" and the machine's host name. Another test file keeps an identical helper, threeLinesOf. The stall test has its own lockIsOwn, which reads the first line of the lock and compares it, trimmed, to getpid(). The flock emulation that rejects an exclusive lock on a read-only descriptor lives privately in yet another file. I want one linesOf(pid, program) here. linesOfAGoneProcess should call it, and the lock tests should reuse it in place of threeLinesOf.

I also want a lockNamesThisProcess(path) that the stall test can call. It compares the first line exactly to the pid plus a newline instead of trimming. That is stricter, but our own lines always end in a newline, so a held lock still matches. I need unistd.h for getpid. The other files have to switch over, and the flocked marker line should become a shared constant. Their tests should still pass unchanged.